The rule that decides whether a display's host part names this machine (empty, "unix", localhost, IPv6 and IPv4 loopback, IPv4-mapped loopback, or the machine's own full or short name) is private to the session-naming code. Code outside it, and its tests, cannot call or check it directly. It should be usable and testable on its own, with behaviour unchanged.

Today IsThisHost sits in the anonymous namespace beside IsLoopbackV4, LocalDisplay and WaylandDisplay. It counts the host as local when it is empty, "unix", "localhost", "::1", "0:0:0:0:0:0:0:1", an IPv4 loopback address, or "::ffff:" followed by one. Otherwise it lowercases hostName and matches the host against the full name or the part before the first dot. Only this file can reach it. The instance lock now takes its session as a constructor argument instead of reading DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR itself. So the session is probably worked out elsewhere, and the host rule may be wanted there or in tests. A second copy of the rule would drift, so I give the existing function external linkage rather than duplicate it.

I move the body unchanged below the namespace's closing brace. It still calls IsLoopbackV4 and LowerAscii, which stay in this file. One edge case: only hostName is lowercased, not host, so callers must pass host already lowercased. I keep that behaviour and should state it in the declaration. That declaration still needs adding to the session-name header. Tests should pin down each loopback spelling, the IPv4-mapped form, an empty machine name giving false, and a short name matching a dotted full name.